Popovers set to transient or semitransient behavior never dismiss themselves. Pressing Escape while one has the keyboard does nothing, and clicking elsewhere in the window it sits beside leaves it open, so the behavior setting has no effect in practice. A transient popover should close on a bare Escape and on a mouse down elsewhere in its parent window, and that click should still reach its target. A click on the popover's anchor should be left to the anchor's control. Application-defined popovers should stay open until the app closes them. A closed popover should leave nothing behind on either window.

Today a popover owns its own window, and showRelativeToRect orders that window front, sets m_shown and tells the delegate. close() posts the will-close notification, clears m_shown and orders the window out. Nothing ever watches input, so m_behavior is stored but never consulted for dismissal, and transient and application-defined popovers behave the same.

Windows already offer send-event hooks: a callback that sees each event before dispatch and returns whether it should continue. I'll attach two of them when the popover first becomes shown, guarded by wasShown so re-showing doesn't stack hooks. The first goes on the popover's own window. It handles a KeyDown of Escape with none of Command, Control, Option or Shift held by calling performClose and returning false, so the key goes no further. The second goes on the positioning view's window. It handles a left or right mouse down by closing the popover and returning true, so the click still reaches its view. The exception is a click inside the anchor's bounds, converted from window coordinates. That one is left alone, because the anchor's control probably toggles the popover itself, and closing here would let it immediately reopen. For ApplicationDefined I install nothing. The closures capture a weak_ptr from weak_from_this. That means Popover must allow weak_from_this, which needs checking in the header, and a hook firing after destruction becomes a no-op.

Teardown has to mirror setup. close() removes both hooks, and so does the destructor, in case a popover dies while shown. The parent window is held weakly in m_watchedWindow so the popover doesn't keep it alive. If that window is already gone there's nothing to remove. If the positioning view has no window, only the Escape hook is installed. The header needs the hook handles, the weak window, a forward declaration for Event and an include of <functional>.

The test should cover each case: Escape on a transient popover, a click elsewhere for both transient and semitransient, a click on the anchor (stays open), and Escape and click elsewhere for application-defined (stays open). A click elsewhere should still register on the view it hits. Once closed, the parent window's sendEventHookCount should be zero.